The parser misroutes or drops element handlers when its handler table holds more than 65,535 start- and end-element rows, because the per-bucket row offsets overflow. Large generated tables should dispatch every element to the right handler, whatever the table's size.

The constructor counts the start- and end-element rows that have names and reserves `rowIndex_`. It then walks the 256 buckets, keyed by the folded first byte of each element name. It records each bucket's starting offset in `bucketStart_` and writes a final sentinel at index 256. Per the header comment, bucket b covers `rowIndex_[bucketStart_[b] .. bucketStart_[b + 1])`. Those offsets are stored as `std::uint16_t` and filled with a `static_cast` from `rowIndex_.size()`. Once the index grows past 65,535 entries, the cast silently wraps. Later buckets then get start offsets smaller than earlier ones, or ranges that point into the wrong rows. Lookups for those names probably miss or hit the wrong handler.

I'm widening the array element to `std::uint32_t`, both in the header declaration and in the two casts here, so everything stays consistent. I could instead cap the table size with an assert, but large generated tables are a legitimate input. `size_t` would double the array's size for no practical gain. A test should build a table with more than 65,535 element rows and check that names in the last buckets still reach their own handlers.